The login step's phrase check runs the full seam-and-chunk search on the plain text on every chunk, even when the raw text did not show the phrase and the plain result cannot matter. It also builds the seam each time. This per-chunk work should be dropped where it is not needed. Results must stay the same, and the tail must keep being carried to the next chunk.

Today ShowsAcross always copies the tail plus the chunk's first phrase-length-minus-one bytes into a stack buffer, or into a spill string if they don't fit. It then searches that seam and the whole chunk, and updates the tail. In StepLogin, plainShows is only read together with rawShows: inBody needs rawShows, and the takeover test uses rawShows && !inBody. So when rawShows is false the plain search is wasted. I'm adding a defaulted search flag. When it is false, the function only refreshes the tail and returns false. StepLogin passes rawShows for the plain call. The tail update has to run on both paths, or the next chunk's seam goes stale.

Within a search, a match that crosses the seam must end inside head. So head has to contain the phrase's last byte in one case or the other. I flip the case only for ASCII letters, to match the case-insensitive IFindEndingFrom. An empty tail also rules out a crossing match. Tests should cover: a phrase split across chunks, including uppercase in the last byte; a chunk where rawShows is false followed by a split match; and unchanged inBody behaviour.